The benchmark source for the packet receiver does not follow the project's formatting style. Short functions are written on one line, and some brace initializers and call arguments are wrapped differently from what the formatter produces. Please reformat the file so it matches the style the formatter enforces, without changing any behavior, so that formatting checks pass and future diffs stay clean.

This is a pure formatting pass over the benchmark file, with no behavior change. FixedTick, BM_ReceiveOneChunkManyPackets and BM_Receive64ByteChunks are each written as a single-line body. The configured style apparently does not allow short functions on one line, so each needs to expand to a multi-line body. The brace initializer in PacketV1 and the benchmark::Counter construction assigned to state.counters["ns_per_scan"] are wrapped in a way the formatter would not produce, so they get re-wrapped to its column and continuation rules. The initializer keeps the same eight bytes in the same order: 0x04, 0xFF, 0x00, the label size, 0x05, then three zeros. The counter keeps the same value, iterations times kPackets, and the same kIsRate | kInvert flags.

I'd rather run the project's formatter than hand-edit, so the result matches exactly what the check expects. Other files may be reformatted at the same time. Nothing new needs a test. The benchmarks should still build and register the same way.